Several places in the tracking UI each carry their own small coroutine wrapper that awaits a fire-and-forget task and drops any exception: runToggle in the project/task picker, swallow in the timer row, notifyQuietly in the hub sync, and a private static ignoreFailure on TrackingProvider. They do the same thing under different names. One shared helper should replace them, so the pattern stays consistent and isn't re-invented per file.

In the picker panel, toggleStar passes m_refs.toggleProjectFavorite or toggleTaskFavorite to a file-local runToggle. runToggle co_awaits the task inside a try and catches everything, because the provider already ends a failed toggle silently. TimerRow's swallow and TrackingProvider's ignoreFailure have the same body. notifyQuietly differs only in building the notify call itself. I'll move this into a free ignoreFailure in a common header, ui/common/IgnoreFailure.h, presumably with a matching source file, and include it wherever it's used. Keeping the TrackingProvider static and calling it from other classes would tie the widgets to a private member, so a shared free function is the cleaner home.

Besides the picker, TimerRow's swallow calls, the hub sync's notifyQuietly calls (which become ignoreFailure(m_notifier.notify(...))), and TrackingProvider's private declaration and definition all change. The new helper has to keep the exact semantics: it runs the task to completion and catches all exceptions. Any test should pin that a throwing task passed to ignoreFailure neither propagates nor terminates. It should also check that a successful task still runs fully, for example that the favorite toggle actually takes effect.